The command-line parsing code does not match the project's formatting style. The access specifier in the help formatter class is not indented the way the style expects, and two long call expressions wrap their arguments inconsistently. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting-only change. HelpFormatter's "public:" sits at column zero, while the style the rest of the code follows indents access specifiers. Two calls in parse_command_line also wrap differently from how the formatter would lay them out. The first is the set_version_flag call, where the concatenated version string is split across lines. The second is the early return when no subcommand was parsed, where report_error is pushed onto its own line. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I will indent "public:" by two spaces. I will put the version string on one line after the flag names. I will pull report_error up onto the return line and wrap its trailing arguments under it. Tokens, argument order, the help and version strings and the error message all stay exactly the same, so no behaviour changes. No tests are needed beyond the existing ones still passing. The main check is that running the formatter over the file afterwards produces no further changes.